Test scripts can wait for a window or dialog to appear, but they cannot wait for one to go away. A script that closes a window, or answers a dialog, has no way to confirm the window actually left before it moves on. It either sleeps for a guessed time or races the application. I want a script verb, wait-gone "Title" [seconds], that holds until no visible window has that title. It should default to 10 seconds and fail with a clear message if the window is still there when the time runs out. It should take the seconds argument the same way wait-window does.

Today the script runner has wait-window, wait-dialog and read-text. All three go through the waitFor lambda in Script::Perform. It polls a predicate every 2 milliseconds until the predicate holds. It gives up if stop_ is set or the deadline passes. The deadline comes from the action's second word, or 10 seconds if there is none. On timeout it builds the error as "no " + what + " appeared". The alert verb uses the same lambda with "alert" as the noun. That message wording is built into the helper, so it only fits waiting for something to appear.

What is missing is the reverse condition. I can express it with the same polling logic using the predicate find() == nullptr. The cleanest path is to have waitFor take the whole failure message instead of a noun. Each caller then says what went wrong. The existing callers must then pass full messages: "no " + named() + " appeared" for the window verbs and "no alert appeared" for alerts. This keeps their wording as it was. The new branch passes "the " + named() + " is still there". I prefer this to a second polling loop or a polarity flag, because the loop is already correct about stop_ and the deadline, and a flag would make the message logic fork for no gain.

The verb also has to be registered in kVerbs. It takes 1 to 2 words and is not marked with the true flag that click-in-dialog has. CheckAction already rejects a non-numeric seconds word for the waiting verbs, limited to 0 to 3600. wait-gone must join that condition so that a typo like wait-gone "Foo" ten fails at parse time and not at run time. The find and named helpers depend on the verb (dialog versus window). named() tests a dialog flag. That flag probably keys on the dialog verbs, so for wait-gone it should fall to the window-title form. I should check that find() matches by title for this verb, just as it does for wait-window. The usage comment in the script header needs a line for the new verb.

Edge cases: if the window is already absent, the predicate holds at once and the action succeeds without waiting. A seconds value of 0 means the deadline is already past. The action then passes only if the window is already gone, and otherwise fails immediately. A stop request still ends the wait. The alert change to start the script from the environment is related, but it is separate from this one.

A test should show three things. First, wait-gone succeeds once a window closes within the time. Second, it fails with the still-there message when the window stays. Third, a bad seconds word is rejected by CheckAction. It should also confirm that the wait-window and alert timeouts keep their old messages.